The upload and CLI test fixtures each carry the same code for pointing XDG_STATE_HOME at a scratch folder, resetting the simulated ports, and putting the old value back afterwards. The duplication invites drift. I want that setup written once in the shared test helpers and used by both fixtures.

Right now UploadRun and CliRun each hold a TScratchDir and an optional saved value. Each constructor saves any existing XDG_STATE_HOME, points the variable at the scratch dir and calls ResetSimPorts. Each destructor calls ResetSimPorts again and then restores or unsets the variable. I am moving this into a small RAII class in the test helper header, next to TScratchDir. It owns the scratch dir and the saved value, so a fixture only has to declare one member. I delete copying because two copies would both restore the environment. Member order matters: the scratch dir must exist before setenv runs, and it has to outlive the destructor body. The dir_ member is constructed before the constructor body runs and destroyed after the destructor body, so both hold.

In the fixtures, the member keeps its state_dir_ name so the rest of the fixture code stays as it is. Their constructors shrink to just the clock setup.

This goes together with routing UploadWriteConfig through WriteConfig, which now handles DryRun on its own. Tests should check that a dry-run config write still refuses when there are errors or lockouts, and that it logs a "would be written" message without touching the simulated chip's state file.